This header roll-up file lists the data, gating, models and umap headers, but it misses the new ZIP reader, the Kaluza and Diva XML import loaders, and most of the UMAP and mixture-model pieces. Those headers should be included here too, like every other header the project ships.

Right now this file pulls in the data and gating headers one by one. From models it includes only CyGmmGroup.h, and from umap only CyUmapCache.h. The project now has a stored-ZIP reader in data, a new import directory with a base XML loader, a template variant and the Kaluza and Diva loaders, the EM trainer, Gmm and Mahalanobis models, and the UMAP building blocks: nearest-neighbour descent, the random-projection forest, the fuzzy simplicial set, the spectral and UMAP layouts, and the random source. I want all of them listed explicitly. If I rely on them arriving through some other header, a header that is not self-contained, or that needs an include it forgot, can slip past.

I will keep each directory group alphabetical, which puts CyGmmGroup.h after CyEmTrainer.h and CyGmm.h. The import block goes between gating and models, matching the directory order the file already follows. The import headers depend on Qt types such as QXmlStreamReader, which is part of QtCore, so I do not need the target compiling this file to link or include QtXml. The test is simply that this file builds with every listed header.